The OCR text cache keys its entries on the engine's address. When an engine is destroyed and a new one is later made at the same address, the new engine can be handed texts the old one read. Each engine should only ever see the texts it read itself.

Today the cache in the OCR cache code keys on a tuple of the engine pointer, the file identity and the page number. A pointer is only unique while the object lives. Once an engine is gone, its slot in the cache stays, and any engine allocated into the same storage looks up the old entries as if they were its own. Clearing entries when an engine is destroyed is one option. I would rather give every engine a process-wide number at construction, taken from a relaxed atomic counter starting at 1, and key the cache on that number. The base class does this itself, so subclasses need no changes, and stale entries simply never match again.

The cache source then has to include the engine header to call identity(). A test should destroy an engine and emplace a new one in the same std::optional storage, then check that the identities differ and the earlier text is not returned. It should also check that a separate engine gets nothing back.